Source files carry no licence notice. Their formatting is also uneven: some lines run long, single-line `if` bodies appear in some places, and comment spacing differs from file to file. Each file should declare its ISC licence in a machine-readable header, and all files should follow one consistent format so that reviews and diffs stay clean.

This test helper header builds atom byte sequences. Its `property` builder writes the key, a zero context and the value atom's header, all on one line that is a little longer than its neighbours. The file also has no licence line, and the same is true of the other sources. The problem is in presentation, not behaviour. The project is ISC-licensed but does not say so per file, and formatting has drifted. I'll put an SPDX ISC identifier above `#pragma once` and break the `property` body across lines with braces on their own lines, leaving what it returns exactly as it is.

Fixing only this one function by hand would leave the drift in place. The other files get the same header and the same rules: wrapped long expressions, split `if` statements, single-space trailing comments, and indented constructor initialisers. No logic changes anywhere. A good check is that everything still builds and the existing AtomReader and MIDI tests pass unchanged, which shows the reformat preserved behaviour.